A write-heavy query can grow past the database's memory budget without failing. The changes it buffers are never counted, and neither are lists or strings built inside expressions. Such a query should fail with a clear memory-budget error instead of exhausting the machine, and the error should say that changes count too.

QueryMemory::check today tests `bytes <= limit_ - std::min(used_, limit_)`, so it clamps the remainder to zero when used_ goes past limit_, and only reserve can raise it. Some writes have no failure path where they happen, though. Node creation in the write set is one. I want those to be counted anyway, which is why I am adding a charge that can push used_ over the limit. Once that is possible, the check has to reject outright when used_ > limit_, not compare against a clamped remainder. So it becomes `used_ <= limit_ && bytes <= limit_ - used_`. A free charge_query_memory does nothing when no query runs on the thread, matching check_query_memory. The error message also has to mention changes.

The other half of the work is to charge write-set records, and to check lists built by comprehensions and EXISTS-style collection, and replace() results. The header says the statement should fail when it ends after an overrun. That end-of-statement step still needs a look. A test should show that creating nodes past a small budget makes the next reserve or check fail. It should also show that the message contains the new wording.